Rewinding the sheet to an earlier row of the ledger gets slower as the character's route grows, because the whole route is handled on every rewind. Long play sessions should still rewind at once. The rewind must also stay exact: applied forward, it must give the sheet as that row began, and taken back, it must give the sheet before the rewind. This must hold whether or not the current sheet is the one the ledger ends with.

A rewind probably builds its step today with SheetDelta::between(current, stateAtRow(row)), and that copies and compares the full route list. When the current sheet is the one the ledger ends with, the target row's route is only the start of the current route. So I am adding Ledger::rewindDelta. It takes the row's snapshot without its route, sets the current route list on it (shared, so between sees no route change), and adds a Truncate RouteChange whose baseCount is the row's route length and whose entries are the tail cut off. I do not compare the whole list. I only check that the store matches, that the lengths fit, and that the last entry and the entry at the cut match. If any check fails, it falls back to the full between. When the row's length equals the ledger's, no route change is added.

The tests must pin down both paths. From s.states.last() the shortcut applies, and from s.states[5] it should fall back. For every row, applying the delta forward must equal stateAtRow(row), and applying it back must restore the starting sheet exactly. A second test builds three register steps that add paragraphs 4, 9 and 16, rewinds to row 1, and checks for a Truncate with baseCount 1 and entries {9, 16}. That shows the cheap path is really taken, not just a correct result.